Several association tests build a long-lived `Association` from a braced empty track list (`{}`). If the object keeps a reference to the lists it is given, that list is gone before the lookups run, so those tests read dead memory and can pass or fail by chance. The title-score and play-time cases also sit in two near-duplicate tests with repeated single checks. I want these tests to give every stored `Association` lists that live as long as it does, and to state the title and play-time rules in one compact test that names the failing input.

Four tests construct a named `Association` with `{}` as an argument: `association` in FindsFilesByTrackNumber, `scored` in TitleMatchNeedsCloseLengthAndAScoreAboveFifty, and the objects in the two tests on title score and play time. A braced temporary dies at the end of the full expression that builds the object. If `Association` stores references to its lists, and the way these tests are written suggests it probably does, every later `FindFileByNumber`, `FindFileByTitle` or `FindFileByPlayTime` call reaches through a dangling reference. The calls that pass `{}` inside one expression, such as `Association({}, {}).FindFileByPlayTime(1)`, are fine, because the temporaries last until that expression ends.

The fix stays in the tests. I give each stored object a list that outlives it. In the track-number test I add a local `const TrackList none;` and pass that. In the title-score test the `tracks` list is already in scope, so I use it and add no new empty list. I leave `Association`'s ownership model alone. Changing it to copy its lists would be a larger and separate decision, and it would need a look at the other callers first. Named lists also make it plain to a reader what the object depends on.

I merge BestTitleScoreWinsAndEarlierWinsTies and NearestPlayTimeFirstOnTies into one test, BestTitleAndNearestPlayTime, with a comment giving the rule. The best title score wins. The nearest play time wins, and on a tie the earlier file wins. For the title checks I call `Association(titled, {})` inside a single expression, which is safe. For play time I keep a named `timed` object over `timedFiles` and `none`, and run a table of (seconds, expected index) pairs: 131→2, 130→1, 0→0, 100000→2. Each pair streams `seconds` so a failure names its input, the same way the length table in the track-number test already does. This matches the move elsewhere in the suite toward table-driven checks and shared helpers.

The edge cases stay the same as before. The title checks still expect index 1 for "P.S. I Love You" and index 0 for "Love Me Do" at 140 seconds. The 130-second tie between files at 120 and 140 still expects the earlier file. The out-of-range queries at 0 and 100000 still land on the ends, and an empty association still answers -1. A test run under a sanitizer should now report no use of a dead track list.